When a directory scan renames a type whose name repeats another and the new name cannot be saved back into its file, the menu should not list that entry. The file must stay untouched, the listed names and ids must stay gap-free, and later duplicates must take the freed suffix. This keeps the menu matching what is on disk.

The scan gives repeated names a suffix such as "abc(1)" and writes the new name back into the file, keeping the draws. I suspect a failed write-back is not handled well today. The entry probably still shows under a name its file does not hold, or it uses up a suffix or id and leaves a gap. I need to check how `scanDirectory` handles the save result. The fix is to list an entry only after its rename has been written. If the write fails, the entry is dropped and its suffix and id are not taken, so the next duplicate gets "abc(1)".

To force a failure even when tests run as root, I use a 254-character file name. A temporary file cannot be made beside a name that long, while a locked directory does not stop root. The save tests get the same case and expect "无法保存文件" with the old contents kept. The scan test should pin the menu names to "abc" and "abc(1)", the ids to gap-free for two entries, the stuck file's bytes to unchanged, and b.vrd's stored name to "abc(1)".